Previews and key values for DM3 files can only be made on the main thread, and only by borrowing the viewer the user is looking at. Hosts should be able to make DM3 previews on a worker thread, for several files at once, without disturbing the visible viewer.

The DM3 plug-in now implements IPreviewProvider, IKeyValueProvider and IDetailedInfoProvider. All of these work on the file the plug-in has loaded through LoadFromFile. That means a host making previews has to lend it the shown viewer on the main thread. The plug-in interface now has IWorkerRenderer, whose RenderFile reads a file with a viewer model of its own and returns a TPluginRender. I'll add it to TQORDM3ViewerPlugin's base list and to Q_INTERFACES, which is what the DSC, FIB-PS, image, OLE and columnar plug-ins are getting too. RenderFile is const, so it must not touch FDoc-like members or the frame. The interface header says RenderWithOwnViewer in QorWorkerRender.h does this for such a class, so I'll probably use it and not write a separate reader. DM3 needs no slow conversion step, so NeedsPreparation and PrepareFile keep their defaults.

The header comment says reader errors (EDM3Error) reach the host, and the interface allows RenderFile to throw, so I'll leave them uncaught there too. I'll also note that GetPreview scales down the picture the viewer shows, not the file's own thumbnail, and RenderFile should produce the same picture. Tests should check three things: RenderFile's picture matches GetPreview and fits maxWidth x maxHeight; key values are filled only when wantKeyValues is set; and calling it at the same time on several files leaves the loaded document unchanged.